On the Torvik main window, several buttons still do nothing. "陀螺仪初始化" and "开始磁力计标定" should open the gyroscope-initialisation and magnetometer-calibration windows. "配置" should open the data-view settings, filled in with the current gyro and accelerometer resolutions, and "关于" should show the about window along with its two log messages. The magnetometer range reports the device sends during calibration also need to reach the calibration procedure. Until this works, users cannot calibrate the module or change resolutions from the program. Each window should open in front of the main window without blocking it.

Right now OSC wires Command3, Command4 and Command6 and the four check boxes in connectControls. Command1, Command2 and Command7 have no handlers, so the two calibration buttons and the "配置" button do nothing when clicked. About_P_Click only writes its two lines to the message log. The dispatcher is filled by addTelemetryDecoders and has no handler for FrameType::ReportMagRange, so magnetometer range frames never reach the calibration code. The calibration and about windows exist as classes, and TorvikCommands is about to derive from CalibCommands, overriding Send_gyro, Send_hmc and Send_hmc_begin. OSC just never creates or shows any of them.

For creating them I follow the pattern commSet() already sets: a raw pointer member that starts as nullptr, an accessor that builds the window hidden on first use with OSC as its Qt parent, and a returned reference. Qt's parent ownership handles cleanup, so these members do not need unique_ptr. Building everything up front in the constructor would also work, but lazy creation keeps startup the same as it is now. It also means a window that is never opened costs nothing.

One ordering matters. hmcCalib() has to be a single shared instance. Dialog1 receives it, and so does the ReportMagRange decoder that calls Decode_MagRange(f, hmcCalib()). If a range frame arrives before the user opens Dialog1, the decoder creates the procedure, and Dialog1 later picks up that same object. Both Dialog1 and hmc5883_calib take *m_commands. The commands object is probably built before the dispatcher is set up, but I still need to confirm that m_commands exists by the time the first frame can be dispatched. Otherwise the lazy hmcCalib() would dereference a null pointer.

For showing the windows I add a small showWindow helper in the anonymous namespace that calls show(), raise() and activateWindow(). This keeps the main window usable, which matters here because telemetry has to keep flowing while the user rotates the module for magnetometer calibration. A modal exec() would not block that, since exec() still runs an event loop. But a modal dialog would stop the user from using the main window's controls during the procedure, so a modeless window is the better choice. Command1 opens dialog2() and Command2 opens dialog1(), matching the labels "陀螺仪初始化" and "开始磁力计标定" on the accessors. Command7_Click has to refresh the settings with the current values first. It calls view_set_init with NumberText::plainNumber of m_resolutions.gyro and m_resolutions.acc, then shows the window. Because the window is reused, it has to be re-seeded each time, or a reopened window would show stale numbers. dataview_set gets two callbacks: one to Show_msg, and one to setResolutions so that an edit goes through the same path that takes effect on the next display tick.

About_P_Click keeps its two log lines and also shows aboutWindow(), which is built with ProgramVariant::Torvik. The header needs forward declarations, the five accessors, Command7_Click and the member pointers. The source file needs the calib includes and protocol/frame_codes.h for FrameType.

Tests should check four things. Each button opens its window without blocking the main window. Repeated clicks reuse one instance rather than creating new ones. A ReportMagRange frame that arrives before Dialog1 is opened goes into the same hmc5883_calib that Dialog1 later uses. Finally, opening "配置" after the resolutions change shows the new values.